When the print service accepts a job but the job is then refused (for example, the document turns out not to be accepted), the job is cancelled through a different path than held jobs are. That path does not respect the connection's step time limit. It also sends its request in a way a stalled service can drop. A refused job can therefore be left behind, or the program can wait on an unresponsive service longer than intended. Refused jobs should be cancelled the same dependable, time-limited way as held jobs.

In `submit`, once a job is created, `endStepKeepingTheJobOnHold` records it in `heldJobs` if the connection gave up. The `refuse` lambda then cancels the job by calling `cupsCancelJob2` with the raw `http` handle and the queue name. Held jobs take a different route. `cancelJob` builds its own `IPP_OP_CANCEL_JOB` request with a `job-uri` of the form "ipp://localhost/jobs/" plus the id, plus a `requesting-user-name`, and sends it through our `Connection`. The comment above `cancelJob` explains why: it avoids "Expect: 100-continue", which libcups's own requests carry. Without it, a service that is not answering now still finds the request whole in its socket when it runs again, and carries it out.

`cupsCancelJob2` is one of those libcups requests. So the refusal path has exactly the weakness `cancelJob` was written to avoid. A service that stalls at that moment may answer "continue" later to a client that is gone and drop the cancel, leaving a held job that never gets removed. The call also goes around `Connection`'s step limit, so it probably waits on libcups's own timeout rather than `stepLimitMs`. I want `refuse` to call `cancelJob(api, connection, job)` so both cancellations share one code path and one time budget.

Once that is done, nothing needs the queue name to cancel a job. The URI is built from the job id alone. `HeldJob`, a pair of queue and id, exists only to carry the queue, and `cancelJob` already reads only `.second`. I can reduce `heldJobs` to a `std::vector<int>` and drop the alias. The `emplace_back(queue, job)` becomes a plain `push_back(job)`. `cancelHeldJobs`, its `cancelled` list and the `erase_if` comparison then work on ints. Comparing by id alone is fine because job ids come from one service and are unique within it. `cupsCancelJob2` has no remaining caller, so it comes out of `CUPS_FUNCTIONS`. That way the runtime loader no longer resolves it, and a missing symbol cannot fail loading for no reason. The macro's line wrapping shifts with that edit, which is only formatting.

I considered keeping `cupsCancelJob2` and only wrapping it with a timeout. That would still send the request with "Expect: 100-continue" and keep a second mechanism alive, so it is the worse choice. I also considered storing the job id alongside the queue in case per-queue URIs matter. But `cancelJob` already relies on the job URI and works for held jobs, so keeping the queue adds nothing.

One edge case needs a look. `refuse` runs after `endStepKeepingTheJobOnHold`. If the connection has already given up, the job is already on `heldJobs`, and `cancelJob` on a gave-up connection probably does little. The job then remains listed for the next attempt or program end, which is the intended fallback. If the cancel is sent but not answered, the request still sits whole in the socket, in line with the existing comment. I should also check whether `refuse` needs a `connection.endStep()` afterward, to match how `cancelHeldJobs` closes its step.

For tests, the test helper is being generalised from a fixed wrong-service class into a socket server that runs an arbitrary serve function, probably so a test can script a fake service. A test should drive a submission that gets refused and check that the cancel request reaches the socket as a complete cancel-job request for that job id, without an "Expect: 100-continue" header. It should also check that the attempt returns within the step limit when the fake service stops answering at that point. The existing wrong-service cases, one server that closes at once and one that answers garbage, should keep behaving as before on the new helper.